Each test in the start-up test class repeats the same six lines to set up: a fresh temporary working directory, a reset of game state, fake sounds and fake message boxes, and then starting the program. The copies can drift apart. A test also has to take a fake it never uses. The tests should share one setup, with each test taking only the pieces it actually checks.

Today cuesInCreationOrder and gameOpenedAtOnce each declare a QTemporaryDir, QVERIFY that QDir::setCurrent succeeds, call ResetGameState, declare FakeSounds and FakeMessages, and then call StartProgram. gameOpenedAtOnce has to declare the FakeMessages even though it never reads it, because the fakes must be in place while the program starts. The program side is being tidied the same way: main now holds a ProgramSeams object instead of installing and uninstalling the real seams by hand. The tests should get the same kind of single holder. I'll add a small struct in the test file whose members do the work in declaration order: the directory, then the change of working directory, then the reset, then the fakes, and finally the unique_ptr from StartProgram. Since members are destroyed in reverse order, the program goes first, then the fakes, then the directory, which matches the order the hand-written locals had before.

One edge case is that setCurrent can fail. A member initializer cannot QVERIFY, so I keep the result in a bool member, and the tests could still check it. Each test then binds references only to what it compares. cuesInCreationOrder keeps sounds, boxes and program. gameOpenedAtOnce drops boxes but still gets the fake messages through the struct. The test bodies and assertions after start-up stay as they are, so both tests should still pass as they did before.